When the connection to Vaskor ends early, the user is only shown libcurl's raw text after "io: ", for example "io: transfer closed with … bytes remaining". The user should instead be told plainly what happened: cut mid-transfer, closed without an answer, or cut while sending. libcurl's text should stay in parentheses as the technical detail.

Right now the curl-error mapping in CurlTransfer sends CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to HttpError(K::Io, curl_message()). It sends CURLE_RECV_ERROR and CURLE_SEND_ERROR to the same Io path with system_message(). Each of these comes out as "io: <detail>", which tells a user nothing about the cause. I'll give HttpError a static constructor that puts a plain sentence first and keeps the kind's normal text in parentheses. The Kind stays Io, so callers that branch on kind() behave exactly as before. Receive errors split on head_final_: a cut after the head arrived is a cut in the transfer, and a cut before it means the server never answered. READ_ERROR and WRITE_ERROR stay as they are, because those are local failures.

Tests that check for the "io: " prefix have to change. That covers the map-response case with a cut error body, which now expects "Status: … Error: the connection to Vaskor was cut before the transfer was complete (io: ". It also covers the download-resume test and the HttpAgent cut test. The HttpAgent test becomes a parameterized test that checks the start and end of the text, both for a cut in the body and for an empty reply.